Importing a configuration does not make a copy of the system database just before it changes. The message after an import names the run's single copy, which may date from an earlier write in the same run. Before an import, like before a restore, the database should be copied as it is at that moment, and the message should name that copy.

restoreBackup already copies the system database right before restoreFrom. It calls makeBackup with the chosen file as keep, and turns a failed copy into a DbError that begins "No se ha repuesto la copia". If the run has no copy yet, it records this one in context.runBackup. applyImport has no copy of its own. It depends on the guard that copies once, before the run's first write, so after any earlier write the copy is older than the import. importFrom then prints context.runBackup, which is that older copy. I am moving restore's copy-and-wrap logic into a shared backupBefore(context, notDone, keep) that is declared next to makeBackup. Restore passes its own message and keep. Import calls it first with "No se ha importado la configuración". Because both go through one function, the message after the prefix and the runBackup bookkeeping stay the same for both.

applyImport returns an ImportDone that holds the changes and the backup path, so importFrom can print the copy that was actually made. Any other callers of applyImport probably need updating. Database errors inside the transaction should say "no se ha cambiado nada". Tests should pin down three things. An import after an earlier write reports a fresh copy. A failed copy gives a message that starts with the import prefix, and the tables are unchanged. A restore behaves as before.